During a download, the progress window's size label repaints on every block reported, possibly thousands of times a second. That wastes time that belongs to the download itself. The current package and the gauge already follow at most a few times a second. The size should be held back in the same way, and its latest value must still appear once the work is done.

Right now SetDataSize stores fDataSize and calls setNumber on lbSize at once, every time. The position goes through a throttle instead. showPosition is driven by m_positionShown, an elapsed timer, and m_pendingPosition, a timer that shows a held-back report. The size has no such path, so a loop that reports every block repaints lbSize each time. I'll give the size its own elapsed timer, m_sizeShown, and use the same interval as m_pendingPosition. Sharing the elapsed timer would be wrong: size and position reports are interleaved, so one would starve the other. I'll reuse the single pending timer by having showPosition write lbSize as well. When a size report is held back, SetDataSize starts that timer if it isn't running.

Two edge cases need care. SetMaximum starts a new count, so it must invalidate m_sizeShown so the first size after it shows immediately. WorkDone must flush any pending report, or the final size could be lost. A test should run many size and position reports with the total unknown. It should check that lbSize paints roughly no more than elapsed/30 times, and that after WorkDone both lbSize and lbCurrent show the last values. The header comments also need updating.